Several test files each open their own database connection and loop over a query by hand just to read a few rows back. The copies drift apart and clutter the tests. Tests need one shared way to run a statement against a temporary tree's database and get its rows back as joined strings, so checks stay short and consistent.

In this test, the servedMinutes lambda builds a Connection from tree.values(), runs a SELECT through QSqlQuery, checks that exec succeeded, and collects the first column of each row into a QStringList. The identities helper, the count lambda in the maintenance test, and TempTree::storedLogRows all do the same thing with only small differences: column count, how the rows are joined, and what gets returned. I'm moving that loop into a TempTree method, select, which takes SQL and returns each row's values joined by "|". It takes the column count from query.record().count() rather than a fixed number, and it reports the failing SQL through EXPECT_TRUE. storedLogRows then becomes a call to it.

With a single column, the joined row is just the value itself, so servedMinutes can return tree.select(...) directly. That also lets me drop the QSqlQuery include from this file. The Connection include stays, because the file may still use it elsewhere. The existing expectations, such as servedMinutes() being empty before the scheduled minute, pin down the behaviour unchanged.